The batch worker and the host reach the user-interface thread in several different ways. Each hand-off names its own target object (the application, the view or the progress dialog), one uses Qt's queued invoke directly, and opening the selected file posts to the view straight from the worker thread. I want one uniform way for any background thread to run work on the UI thread, with or without waiting. When the worker finishes, none of our own code should run on its thread after its last hand-off.

Right now `CallOnUiThread` takes a context object. `QtHost` passes `qApp` for its message box, yes/no question and folder picker. `GuiBatchController` passes `&view_` and `BatchWorker` passes `&dialog_`. `QueueRefresh` calls `QMetaObject::invokeMethod` with the view and `Qt::QueuedConnection`. `OpenSelectedFile` calls `view_.PostMessage` from the worker thread. The context a caller picks decides where and whether the call runs, which is a choice every caller can get wrong. So I change the helper in ui_thread_call.h to take only the callable and always target the UI thread. I also add a `PostToUiThread` companion for calls that don't wait. `OpenSelectedFile` then becomes a posted `SendMessage`, done on the UI thread. `QtHost` no longer needs `<QApplication>`, and the batch worker no longer needs `<QMetaObject>`.

`BatchWorker` drops `Q_OBJECT`. It probably declares no signals or slots of its own, so after its last hand-off only `QThread`'s own code runs, including the finished signal. The build's moc setup still needs a look. Tests should pin down a few things. `AskYesNo` and `PickFolder` called from a worker must return the UI thread's answer. `QueueRefresh` must still coalesce through `refreshQueued_`. `OpenSelectedFile` must run on the UI thread. `dialog_.Finish()` must run there before the worker's wait is released.